In the memory switch settings page, the setting names in the left column come out clipped or pressed right up against the value column, and the value column's dropdowns also sit too tight. Each setting name should show in full, in any language, with clear space before the next column. Neither column should end up narrower than its designed width, and the grid lines between cells should stay.

Right now fillList calls resizeColumnToContents on the label column. That sizes the column from whatever the view reports for its contents, and the column can also shrink below the width it was designed with. The value column is widened to each editor's sizeHint plus 8 pixels, which leaves the text almost touching the next column. The list control also draws its cell grid with a stylesheet on QTreeView::item. I suspect that stylesheet changes how items are measured, so the reported contents width does not match the text as it is drawn. I am moving the grid lines into the delegate's paint, which saves and restores the painter and draws the bottom and right edges in the Midlight colour. With that, the stylesheet no longer takes part in sizing.

For the label column I measure the text myself rather than trusting resizeColumnToContents. I start from the current section size and take the maximum with each row's label width, from the list's fontMetrics().horizontalAdvance, plus a padding constant. This way the column can grow but never shrinks. The value column uses the same padding, so both columns have the same gap. If there are no lines, both columns keep their current widths. The measurement uses the list's own font, so if item fonts ever differ this would need another look. A test should check that after fillList the label section is at least as wide as every label's advance plus the padding and never narrower than its starting width. It should make the same check for the value column against each editor's sizeHint.